The source-settings panel currently reads and writes the camera's capture settings by taking the document's single settings lock and reaching straight into the document's fields. Other parts of the program have moved to a shared record store that owns these settings and decides how they are locked. This panel should go through that store for every read and every edit: source type, device name, rotation and mirror flags, frame-rate flag, input and screen ratio. Otherwise it bypasses the store's locking and could race with the capture window or with file loading.

Today every handler in CModuleSource that touches capture settings follows the same pattern. It calls doc->LockSettings(), holds the returned lock in a scope, and reads or writes doc->m_captureSettings directly. CurrentType, OnUpdate, ShowTypeControls, FillSourceList and OpenSelectedSource only copy values out. OnSourceChanged, OnSettingChanged, OnInput, OnRotation and OnRatio modify fields. In OnSourceChanged and OnRotation the code also pulls values back out while it still holds the lock.

The document now exposes Records(), which provides Read with a const CCameraRecordSet and Edit with a mutable one. Its captured settings live in records.m_captureSettings. The capture window and the capture module have already been converted. The capture window now locks through the records' LockCaptureRecord when it is bound to the camera's record, and the document's open and new paths call m_records directly. While this panel keeps using LockSettings and the raw field, it sits on a different locking scheme from its neighbours. That is the problem to fix. I will still check whether LockSettings and the m_captureSettings member even survive on the document. If they do not, this file stops compiling until it is converted.

The conversion is mechanical. Each locked block becomes a lambda passed to Read or Edit. The lambda captures locals by reference and writes them out, as the old blocks did. CurrentType can simply return the Read result, since the capture window's FrameInterval call already uses Read with a return value. I use Read for the pure queries and Edit wherever a field changes. I keep Edit for OnRotation even though it also extracts name, type and overlay, because it writes m_rotateMirror first and the values belong together. OnSourceChanged likewise keeps both the ApplySourceTypeDefaults call and the screen-source name fetch inside one Edit. One alternative would be to snapshot the whole settings object with Capture() and then write it back. That would allow lost updates between the read and the write, so the callbacks are better.

Scope matters. The old blocks deliberately kept calls like capture->Stop, SetSource and OpenSelectedSource outside the lock. That has to stay true, because SetSource now takes LockConfig itself, and calling it inside a Read or Edit would probably deadlock if those share the capture record's mutex. OnSettingChanged and OnRatio already stop the capture before editing and restart it afterwards, outside the callback.

There is one subtle case. OnSettingChanged reads checkbox values from wx controls inside the Edit callback. The old code did the same under the lock, so nothing gets worse, but it means UI calls happen while the lock is held. The OnInput edit only runs when capture->SetInput succeeds, as before. OnRatio still stores the ratio index as a decimal string in m_deviceName.

A test should drive the panel's handlers against a document and confirm a few things. Rotation radio choices set only the low rotation bits. The mirror and interlace checkboxes toggle only their bits and leave the rotation intact. Switching source type applies the defaults only when the type differs. A screen ratio choice stores the right index string. It should also confirm that the capture window, reading through its own lock at the same time, never observes a half-written update and that no handler deadlocks.